Pasting text from the terminal into an input line does nothing useful today. A paste should land at the cursor as a single line, replacing any selection and respecting overwrite mode and the field's maximum length. UTF-8 text such as umlauts must become CP437, while bytes that are not UTF-8 stay as they are. Tabs become blanks, other control characters are dropped, and anything after the first line break is ignored. Users paste names and paths into dialogs all the time, so this matters.

The input line reacts to keys and mouse events, but nothing turns a terminal paste into an edit of its data. The backend can push a Paste input event that carries raw bytes. I plan to have it reach the focused line as a cmPasteText command whose infoPtr points to a std::string. That routing still needs checking in the event translation. For decoding I reuse textFromFile from the text-file code instead of writing another UTF-8 to CP437 converter, because it already decides whether the bytes are UTF-8 or CP437, the same way typed umlauts need to land. After decoding I cut at the first '\r' or '\n', map '\t' to a space, and drop any byte below 0x20. That means an escape sequence loses only its ESC byte, and "[31m" stays.

Next I delete the selection. In overwrite mode I erase as many characters as I insert, but no more than remain after the cursor. Then I clip the text to the room left under maxLen, insert it, move the cursor, collapse the selection, and call makeVisible. The test should cover each of these cases on "abcdef": a UTF-8 two-line paste at the end, tab plus escape, a paste over the selection, overwrite, overflow past the limit, and a raw CP437 byte.